The CLI's help text no longer matches how the tool behaves. The help for --wait reads as if the whole wait is always spent, but the wait ends as soon as the device answers the password request. The check help does not say that two devices answering from the same --ip are refused with exit code 11. The upgrade help still lists only Ctrl-C and SIGTERM as stopping signals and says nothing of the directory case, the image changing mid-send (exit code 10), the device being told, or the program ending by the signal. Users who rely on exit codes and scripts need accurate help.

Today the --wait option is described as "How long the search and password check wait for the replies". That suggests a fixed delay. The tool actually stops waiting once the device has answered the password request, so I am rewording it as the longest wait. The check command's footer describes one discovery broadcast and a password check against the device whose reply's address equals --ip. It does not mention the refusal when two hardware addresses answer from that IP. The exit codes now include SeveralDevices (11), which means nothing was sent to either device, so the footer should say that neither device hears the password and give code 11.

The upgrade footer has drifted the most. The image check now also rejects a directory. The SHA-256 reported is that of the bytes actually sent, and an image that is cut short or grows during the send fails with ImageChanged (10). The signal handling now covers SIGHUP as well; SIGQUIT is also handled, but I keep the footer to the three a user is most likely to hit. An interruption sends the device an error packet, so it is told and can take the next upload right away. After printing the summary, the program re-raises the signal rather than returning 130 or 143, so a shell loop stops. I am adding all of this to the footer. I am keeping the existing warning that the device may not have a complete image, since the test still expects a warning that it may not have a complete image in the reason text.

This is text only. The ExitCodesHelp() table already carries the new meanings, so the footers need only point to the codes rather than repeat them. The lines must still fit the existing wrapped width. A test could check that the help output mentions codes 10 and 11 and SIGHUP, but the SIGHUP behaviour itself is already covered by the interrupt tests.